The picture window classes still have the opaque form names FrmScroll and FrmScrollOwner. The main window, slide show and screensaver forms are getting descriptive names in the same effort. The series browser and the other code that opens drawings in the scrolling picture window should use names that say what the window is. Behaviour must not change; this is a naming cleanup only.

The series browser takes a FrmScrollOwner reference in its constructor and keeps it as m_pictureWindow. In OpenSeriesPicture it calls create() on it to get a FrmScroll, sets the outer geometry to the screen size and sets the caption from the series credit line. The names come from the old form names and say nothing about what the window does: it scrolls a picture, and its owner hands out and tracks that one window. I rename them to ScrollingPictureWindow and ScrollingPictureOwner and switch the includes to the matching header names. The other calls (create, window, mainWindow, picChild, image1) keep their names. I leave the local variable names alone so the rename stays narrow.

Every user has to change with it. That means the series browser header's forward declaration, constructor and member, YearMaterialViews with its brochureWindow return type, the series test fixture and the view-wiring test. Any other file that includes the old headers still needs a check, and the build will catch those. The tests need no new assertions. The existing ones already cover the window opening visible with the right title and a right-click closing it and handing focus to page 1, and they should pass unchanged under the new names.